Several command-line test files for glyphwell each carry their own copy of the same plumbing. Each one works out the program's path from GLYPHWELL_BINARY_DIR, declares its own status/stdout/stderr outcome struct, shell-quotes the arguments, redirects stderr to a temp file and reads it back. These copies drift apart and make every new CLI test longer than it needs to be. One shared way to run the program and collect its outcome is wanted.

Right now the convert/info test's Run builds the command by hand. It shell-quotes kProgram, follows it with the unquoted verb and each shell-quoted argument, appends a 2> redirection to a stderr.txt in the test's directory, calls gwtest::RunCommand to get stdout and the status, then opens that file with an ifstream to fill err. The control, encode and batch tests do almost exactly the same thing with small variations: an environment prefix, a stdin redirection, a trailing shell snippet that waits for background jobs. I'm moving this into tests/support/program.h. It will hold a ProgramOutcome struct, ProgramPath, ProgramCommand(words), which quotes the program and each word, and RunCatching(command, stderrPath, optional suffix).

I'm keeping Outcome as an alias so the test bodies don't change. The fiddly case is ordering. The 2> redirection must come after any user redirection or suffix that belongs to the program, and the encode test's "; status=$?; wait" must come after the stderr redirect. That is why RunCatching takes the suffix separately instead of folding it into the command. The batch test only needs the command string, so it uses ProgramCommand alone. The existing tests should still pass unchanged. That checks the quoting and the capture of status, stdout and stderr.